Several source and test files no longer match the project's configured formatter style. Running the formatter over them rewrites many lines: long statements are wrapped differently, continuation lines are aligned to the opening bracket, short helpers are joined onto one line, anonymous namespace contents are indented, and empty braces gain a space. Because of this drift, anyone who formats a file before editing it picks up unrelated churn that hides the real change in review. The tree should be brought fully in line with the formatter's output, with no change in behaviour.

In the history storage tests, the layout is close to the formatter's style but does not match it. A few statements run past the column limit, for example the literal holding the empty version 2 document and the concatenated legacy sales array. Continuation lines are indented by a fixed step instead of being aligned under the opening bracket, as in the second argument of several EXPECT_EQ and EXPECT_NE calls and the leftover-name list. The `corruptCopies` helper spans four lines even though it fits on one. The stat structure is written as `struct stat info {}`, while the formatter wants a space inside the empty braces.

The cause is probably that files were edited without the formatter being applied, or that the configuration changed after they were written. Either way, the current settings and the code disagree. The other files that change alongside this one show the same pattern: wrapped EXPECT_EQ arguments, a long brace initializer for a refund record broken one field per line, and anonymous namespace bodies indented one level in the atomic-write code.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and a later format check passes. There are other options. I could loosen the configuration to accept the current layout, or fence the awkward spots with formatter-off comments. Both would leave the style inconsistent and keep the churn for whoever touches these files next. Some of the new output is less pretty. The lambda passed to `messageOf` in the damaged-between-saves test now spreads over several lines, and the nested ternary in the order test gets its alignment shifted by a column. I still prefer taking the tool's output unchanged over adding exceptions.

The reformatting must not change meaning, so I need to check a few things. String literals that get split stay adjacent literals, so the restored-notice sentence and the check-mode report texts compile to the same bytes. The `<< copies[0].toStdString()` and `<< key` stream-outs must still attach to their EXPECT macros after rewrapping. The regular expression for corrupt copy names is only moved onto its own line, and its pattern text stays the same. `struct stat info { }` is still value-initialisation, just spelled differently. The one-line `corruptCopies` keeps the same glob and filter. In the atomic-write code, the indented anonymous namespace, including the `MADV_HUGEPAGE` preprocessor branches, keeps its contents and scope.

Nothing else should need attention beyond running the formatter over every file it touches, so the tree is consistent in one pass. If a format check exists in the build or CI, it should now report nothing. Whether one exists still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: the history storage tests for first start, legacy migration, restore from backup, privacy of files and folder, interrupted saves, and write failures, plus the order and check-mode tests in the other files. They should pass exactly as before. The only extra check is that running the formatter again on the result produces no further changes.